Importing a break point file treats the album's fields differently depending on the answer: replacing takes every field the file gives, while adding only fills fields that are still empty, so a file's album, album artist, date or genre can be silently ignored. Both paths should honour what the file says. Also, applying an import should leave the track table up to date, without each caller having to rebuild it afterwards.

Right now applyImport is documented as not rebuilding the track table, so importAnswered and offerBesideCue each call rebuildTrackTable right after it. addImport rebuilds the table itself. For the album's texts, addImport only fills fields that are still empty. The replace branch of importAnswered loops over album, albumArtist, date and genre and overwrites each one the file gives. So the same file gives different album fields depending on whether the user picked Add or replace. The question before an import is about break points only, so the file's disc fields should win wherever it gives them, and a field it leaves empty should keep the user's value.

I'll put that rule into a single takeAlbumFields next to AlbumTexts and use it in the replace branch and in addImport. Track texts stay with each caller. applyImport will rebuild the table itself, like addImport, and the two rebuildTrackTable calls after it go away. Tests should cover three cases. Add with a file that names the album replaces a typed album. A field the file leaves blank keeps the typed value. After applyImport alone, the track table matches the new break points.